Results shown on a display item, such as node results on the cells of the grids, still have no usable legend. `pvk legend --loc 7` refuses them as not counted yet. A legend should rank the item's own data range, give shares per band that add up to 100, and carry a title plus an information block naming the file, sub-case, step and unit. A step named like its sub-case should be named only once. In an animation, each frame's legend has to be written to the frame stream, in memory or in a stream file, and read back unchanged.

Today the display argument an update hands to render data, `T_RNDRD_ARG`, is an empty struct. A legend render object has no display item, legend value function or unit control to read, so it cannot be built from what a display actually shows. The CLI reflects the same gap: `pvk legend` throws for a result whose location is `LOC_IBM_VOLUME_NODE`, saying its legend is not counted yet. The existing end-to-end tests in this file check that a `CIBMPDLItem` loads the same data as its global volume, but nothing goes further and turns that data into a legend.

The plan is to give `T_RNDRD_ARG` the item, the legend function and an optional unit control, none of them owned. A null unit control means the legend names no unit. I also need a `TStreamInfo` that collects record sizes and a span-based `TInstSizeIter` that each object steps past, so a frame's legend can be sized and streamed. On the CLI side, `--loc 7` should count one single-precision value per grid point of the cells and print `title` and `info` arrays in the JSON.

I want this pinned in process, not only through the CLI, because the streaming path has no CLI face. For the same reason I drive the legend with the real `CLegendValueFuncEqualInterval` over the range the item itself loads, rather than a hand-made set of ranks. That way the test checks the actual chain: item, range, function, legend. The unit system comes from the first pool's `CPOHMcas` unit index, so the expected text "Unit : N/mm^2" is derived from the file, not assumed.

The first test, on node result 7201, should check several things. There should be ten ranks, with the first equal to the range minimum and the last equal to the maximum. The shares should sum to 100 within 1e-9, and the last share should be 0: there is one share per rank but the bands lie between ranks, so the final entry holds nothing. The third top-legend text should be the result's legend name. The bottom block should read exactly: file name, blank, "STATIC", blank, "Step 1", blank, unit. Then I rename the step to "STATIC", remake the legend and expect the step line and its blank to vanish. I restore the name right after so later tests in the fixture are not affected.

The second test runs a multi-set `CAnimInfo` over six results, among them density 7401 and the 9001/9006 group, making each frame's legend as the frame advances. It asks each legend for its instance size. All frames but the last go into `AddStreamBuffer` and the last goes into `AddStreamFile`, so both branches of `Data2Stream` and `Stream2Data` get exercised. Each frame is then read back into a fresh legend and compared on top texts, bottom texts, values and percents. One edge: loading the density result for the item probably switches its location to volume form. So I set `results[0]` back to `LOC_NODE` afterwards so the shared file stays as other tests expect, and I need to confirm that this is really what happens.

Beyond this file, the `T_RNDRD_ARG` and stream-info header changes have to land, together with the legend render object, the streamer and the CLI counting. The CLI test counts bands from `pvk values` by the legend's rule and allows slack for values within rounding of an inner rank.